Today the player can only open a presentation from a file on disk, and every download goes straight to the server with no way to use an HTTP proxy. We want users to be able to start the player with a web address ("http://" or "https://") on the command line and have it fetch and play the script. A script fetched that way and naming no server of its own should find its files in a "resources/" folder beside it. We also want a "Set HTTP Proxy Server" dialog whose settings take effect on the very next transfer. This matters for users behind proxies and for presentations hosted on the web.

Right now the app class builds the DownloadManager from just the model and the log. It wires the hooks inline in the constructor: StartNewSlideShow, HideResourcePanel, FocusSlideWindow, RestartTimer, StopTimer and ExitInProgress. Start treats whatever ScriptPathFromCommandLine returns as a local path. Nothing in the app holds proxy settings or remembers where a script came from, so a web address can't be played, and a fetched script with an empty server address would have nowhere to look for its resources.

I'll add a ProxySettings member and pass it, along with the folders, into the download manager. That way transfers can honour the proxy and know where to put files. A public SetProxyServer shows the dialog and restarts a running download timer straight away, so the next transfer uses the new settings rather than waiting out the current interval. ReadProxySettings loads the saved values once the slide show loads. For the command line, Start checks IsWebAddress after the debug trace begins and replaces scriptPath with the result of FetchScriptFromCommandLine. That routine records the address in a new scriptUrl_, and the fetch itself lives in a separate ScriptFetch module. In LoadSlideShow, if scriptUrl_ is valid and the model's server address is empty, I'll rebuild the connection from ResourceFolderBeside(scriptUrl_). OpenPresentation must clear scriptUrl_, or a later local file would wrongly inherit the web folder.

While I'm here, I'll move the hook setup into SetDownloadHooks so the constructor stays short. I'll also pull the font copy-and-register body out of RegisterPresentFonts into RegisterFont, probably so downloaded fonts can share it through DownloadedFileArrived. Tests should pin down a few things. IsWebAddress must accept both schemes and reject plain paths. A name clash in the temp folder should give a "-1" style name and leave the old file untouched. The resources-beside rule should apply only when the server address is empty. And opening a local file afterwards must drop the fetched URL.